The include blocks in the relay sources do not follow one consistent order. Project headers sit above the system and standard headers, and they are not sorted. I want every file to use the same order so a formatter or include-order check passes and the churn in future diffs stays small.

Right now this file opens with runtime/pybind.hpp on its own, then runtime/coro.hpp, runtime/objects.hpp and ws_fast.hpp, and only after those come pthread.h, sys/random.h and the standard headers. The companion tap source has the same shape. That looks like someone was deliberately putting pybind first, probably because Python headers like to come before system headers. That is the pattern a strict pybind layout would keep. Even so, the rest of the project seems to want system headers first, then standard headers, then project headers sorted alphabetically, and that is the layout a clang-format run produces. Following it moves runtime/pybind.hpp below runtime/objects.hpp.

The risk is that something depends on pybind being included before pthread.h or the standard headers. I should check that it still builds cleanly without feature-macro warnings. In the tap file I'll also apply the formatter's fixes to the comment alignment in the Tap fields and to the capsule deleter lambda, with no change in behaviour. No new test is needed; a build and the existing suite should be enough.